Reading a rational or signed-rational TIFF tag by element index fails when the tag holds a single value. Asking for element 1, the denominator, returns -1, so callers can't get both halves of a single rational. Both numerator and denominator should be readable.

Right now getTiffArrayElement bounds-checks the index against e->count and returns -1 when the index is at or past it. For most types that is correct, because count is the number of elements. For kTiffRational and kTiffSRational, though, count is the number of rationals, and each rational is two 32-bit halves. Callers probably address those halves as elements 0 and 1 for the first rational. With a count of 1, index 1 is rejected, so the denominator can never be read. I'll double the bound for the two rational types only. I'm keeping the switch on e->type as it is, and I'm not changing what count means for everyone else. The e null check has to come before the type test, so the rational flag is computed guarded by e.

I still need to check that the rational branch of the switch really maps index to the right word, with byte-order handling for inline versus offset storage. I also need to check that any caller looping up to count, or to 2*count, stays consistent with this. A test should read indices 0 and 1 of a single RATIONAL tag and get the numerator and denominator, and should get -1 at index 2. A SHORT tag with count 1 should still reject index 1.